Little-endian byte handling for 16- and 32-bit values is hand-written in several places. The compressed-vector writer and reader each keep a private four-byte helper, and the corpus passthrough and fp16 codecs shift bytes inline. The format constants are also spelled in screaming caps, unlike the project's other constants. I want a single shared way to read and write little-endian integers that all these sites use, and the format constants renamed to the project's `k` style. The byte layout on disk must not change.

The writer that serializes a `CompressedVector` has its own anonymous-namespace `put_u32_le`, which stores four bytes low to high. It uses it for the dimension at offset `1 + HASH_FIELD_LEN` and again for the residual length after the 0x01 flag. The reader has the mirror `get_u32_le`. The corpus codecs repeat the same shifts inline for float bits and half-precision values. That makes six copies of one idea, each able to drift, and none of them handles 16-bit values in a way the others can reuse.

My plan is to include `core/common/endian.hpp` and use its templated `store_le` and `load_le<T>`, which is what the other files will use too. Call sites then read as intent, and the width comes from the value's type. That type dependence is the main edge case. The dimension already comes from `record.dimension()`, which is probably a 32-bit value and has to stay exactly four bytes on the wire, so this still needs a check. The residual size keeps its explicit `static_cast<std::uint32_t>`, because `size()` is `size_t` and would otherwise write eight bytes. On the reader side I name the type explicitly with `load_le<std::uint32_t>`. The include of `io_error.hpp` goes away here, since this file does not use it. The header's layout comment is updated, and that header now pulls in `format.hpp` for the constants.

The constants become `kHeaderLen`, `kFormatVersion` and `kHashFieldLen`, so every user must be renamed, including the test's `header()` helper. The byte-level tests should pin the layout: the dimension bytes at offsets 65 to 68, the bit width at 69, and a round trip with and without a residual. The too-short test can compare whole `IoError` values, with the needed sizes staying at 70, 73, 77 and 87.